The machine has no way to host a display card that sits on the PCI bus and supplies the picture. A configured KVX board should plug into the machine, appear on the bus when it has a PCI slot, and feed the display. Ownership and teardown order must stay sound.

Right now Machine owns a fixed set of devices through unique_ptrs: faults, pic, mouse hardware and driver, PciBus, pit, kbc, vga and others. There is nowhere to keep a pluggable card or to register it. I am adding a generic CardDevice holder to Machine. It is forward-declared in the header so that including machine.h does not pull in the card code. A single attach_card entry point registers the card as a PCI function when pci_device() is non-negative, and makes it the display source only if no source is set yet, so the first card attached wins. A cards() accessor lets tests and tools see what got attached.

Ordering matters. cards_ is declared after pci_, so cards are destroyed before the bus that points at them. Attaching happens in wire_devices right after pci_ is created, and only if kvx::make_configured_card returns something. A test should check that a configured card shows up on the bus and becomes the source, and that an unconfigured machine has no cards.